The edit view can now be zoomed and scrolled, but colour-choice selection does not follow. Its overlay is drawn as if the view sat at the image's top-left corner, and clicks pick the cell under the unscrolled point. Both are wrong once the view is scrolled. The overlay and picking should follow the scroll.

In this selection file, ShowSelection paints the choice overlay into editView.backBuffer with DrawChoiceOverlay. That places each square at EDIT_ORIGIN plus x times cellSize, with no scroll offset. PickAt maps the global point into the frame's client space and divides straight by cellSize. Both take client pixels to be image pixels. That held until the view gained scrollX and scrollY. Now every full repaint sets those from the tab's zoom, so a scrolled view shows the overlay off by the scroll and picks the wrong cell.

DrawChoiceOverlay now takes scroll values that default to zero, so I pass editView.scrollX and scrollY. In PickAt I keep the shown client point and convert it with ImagePointX and ImagePointY, the same mapping the view's ClientPoint uses for mouse events. That is better than adding the scroll by hand here. The "held on one cell" check then compares image cells, which is correct. A test should scroll the view, pick at a client point, and expect the cell that sits at that point plus the scroll. It should also check that an unscrolled view picks as before.